When the bell runs without a window, it has no part in the campus network. It never connects, never reports what it has applied, and its notices about the campus link go nowhere. A second start asking `halvix campus status` cannot be answered either. The headless bell should take part in the campus the same way the windowed one does: report its connection, version, last sync and clock on request, and print campus notices to its output. Ringing from the local plan must stay unaffected by the network.

Right now `runHeadless` builds a `SystemClock`, a `TickDriver` and a `Bell`. It wires `unattendedNotice` and the sound-problem report to `say`. The single-instance handler calls `answerRequest(bell, words, nullptr)`, so there is nothing to route a campus command to. The windowed `BellApp::run` is getting a `campus::CampusRuntime` built from the bell and `HALVIX_VERSION`. It starts the runtime after the window shows, sends its `notice` to the tray, and passes `&campus` into `answerRequest`. The headless path needs the same three things. Without them, `campus status` sent to a headless instance probably has no runtime to answer from, and the machine never joins the campus.

I construct the runtime next to the bell so it lives as long as the event loop. I connect its `notice` signal to `say(clock, ...)` with the bell as context, matching how the other notices reach output here. The handler captures `&campus` and passes it as the new last argument. The key ordering choice is to call `campus.start()` inside the zero-delay single shot, after `reloadPlan()` and after the load notices are printed. The first plan is then in place before any network activity, and the bell rings from its own copy whatever the network does. Starting it in the constructor or before `exec` would risk syncing against an unloaded plan. A test should check that `campus status` sent to a headless instance gets an answer, and that campus notices come out through `say`.